Chromaprint fingerprinting is switched off entirely when the loaded library does not export a version-reporting symbol, even though no fingerprinting step needs it. Any Chromaprint library with the core fingerprint functions should load, and unused version and decoder-name helpers should go.

Today the lazy loader behind `Chromaprint()` binds every entry point in one short-circuit chain. That chain includes `chromaprint_get_version` for the `version` pointer. If any single `bind` fails, the handle is dlclosed and the empty API is returned, so `Loaded()` reports false. A build of the library without that symbol therefore disables fingerprinting completely. The only consumer of the pointer is `ChromaprintVersion()`, and I expect nothing important calls it, though I still need a search of the project to confirm.

I could make the version binding optional and tolerate a null pointer. But that keeps code whose only job is reporting, so I am dropping the field, the binding and `ChromaprintVersion()` together, along with its header declaration. `ClassAcoustId::DecoderName()` looks equally unused, so it goes too. Its class declaration and any callers still need a look, so the build stays clean.

A test should show that a library exporting only create, start, feed, finish, get_fingerprint and dealloc (plus whatever symbols the earlier part of the chain binds) leaves `Loaded()` true and `ComputeAudioPrint` working.